In Manual mode the second row reads "S", the reading count digit, then a colon. The count is drawn into the gap of the single text "S  :". When a digit is wider than the label's two blanks, the count's field reaches over the colon, so erasing or redrawing the count wipes the colon too. The colon and the following marker should always stay clear of the count, in any font and orientation.

Right now the paint draws "S  :" as one string at x 130. The layout puts readingCountRect at w[kS] + 131, one digit wide plus one. markerLeft sits one pixel after the end of the manual label. Nothing ties the colon's position to the count's right edge. With the test widths (S 7, widest digit 8, label 20), the count ends at 147, which is exactly where the colon of "S  :" begins. The count's erase then takes the colon with it.

Widening the blanks in the string would only move the problem to another font. Instead I'll draw "S" and ":" separately and have the layout return the colon's x in LoggingPaintLayout. The colon goes where "S  :" would put it, 130 plus the label width minus the colon width. If the count runs past that point, the colon goes one blank beyond readingCountRect.right instead, whichever is larger. The marker then starts at the larger of its old place and just after the colon. The Stn: case keeps its old formula.

This needs ":" and " " measured as new layout texts. The hard-coded 130 becomes a shared constant so the paint and the layout agree. Tests should pin the shifted marker (154 with the test widths) and check that the drawn colon lies at or after readingCountRect.right and before markerRect.left, in both orientations. A broader check should confirm that no value field covers a label, across every model, mode and ice option, with the fixed widths and with the real fonts.